The console host has two ways to run. One is the window mode served by ServeWindow. The other is the scripted session in main that reads lines from a file or stdin. Both carry their own full copy of the same startup and shutdown sequence. That sequence brings up Python, connects the console, creates and opens the "Consola" channel, and at the end tears it all down and prints the output pane. The only difference between the copies is the console size. Any fix to one copy has to be repeated by hand in the other. The two modes should share one start and one end path, and their behaviour and exit statuses should stay as they are.

Today ServeWindow and main each run the same opening steps. They call Py_Initialize and initConsole, then run kConnect through PyRun_SimpleString. If an error is set or that call fails, they print the error, finalize and return 1. Next they create the console at kX, kY, and if that fails they say "console_host: no console" and return 1. Otherwise they add the console to mout, open the "Consola" channel and cast it to V_ConsoleWindow. Each also repeats the same closing steps. It takes the output pane's text, disconnects the channel, destroys the console, restores sys.stdout and sys.stderr, finalizes, and writes the captured text to stdout. It returns 1 when Py_FinalizeEx is negative and 0 otherwise. The only thing that differs is the console size: 640×480 in the window mode, kWidth×kHeight in main.

I'll pull these into two helpers in the anonymous namespace. StartConsole(width, height) returns the window, or null once it has cleaned up the interpreter. EndConsole(window) does the teardown and returns the exit status. A single struct with a constructor and destructor would be the other option. I'm not taking it, because the teardown has a result the caller needs, the exit status from finalizing. A plain function that returns an int keeps `return EndConsole(window);` clear at both call sites. Returning null from the start helper lets each caller keep its own `return 1`, so the failure paths still give the same status as now.

One detail has to be right. The old code called DestroyConsole(console) on the V_Console*, and EndConsole will only have the V_ConsoleWindow*. I'll pass the window and rely on it converting back to the base. That is probably fine, since the window was cast down from the same object, but DestroyConsole's signature still needs a look. The order inside the teardown must also stay the same. The pane text has to be read before the console is destroyed. The streams must be restored before finalizing. The captured text must be written only after Python is down, so its stdout can't interleave. Both helpers must sit above ServeWindow, because ServeWindow calls them, and they use mout, kConnect and PaneText, which are already declared earlier.

For the edge cases, the start helper keeps both early exits. One is for a Python error after initConsole or a non-zero kConnect. The other is for a null CreateConsole, and each one finalizes before returning null. In the window mode, the check for a display happens before startup and its return 2 stays where it is. The earlier return for a file that won't open in main also stays in place. Callers that failed never reach EndConsole, so nothing is torn down twice.

The same tidy-up is happening elsewhere in the test support. The two copies of the message-serving loop become win32::test::ServeMessagesFor. The hand-built move and drop event pairs become DropFromDisplay. FillRect and FrameRect now share DrawRect. None of that touches this file's logic, but it fits the same aim of keeping one copy.

The tests should pin down that behaviour hasn't changed. A scripted session fed through stdin or a file should still print the output pane's contents to stdout and exit 0. A failing kConnect should give exit status 1 with the Python error on stderr. The window mode should still open a 640×480 console. After the message loop ends it should print the pane text, just as before.